Window buffers are taken from physical memory without being charged to anyone. A process in a memory-limited container can open windows and use frames past its limit. Window pixel and cell memory should count against the creating process's container and be returned to it when the window goes.

Right now create allocates the pixel run with mem::frame_run and destroy frees pixels and cells with frame_free_run, with no accounting against the owner. The window record stores owner and owner_pid but not the container. By destroy time the owner may already be gone or have moved, so destroy needs the container recorded when the window was made. I'll add a ctr field to Win, plus a win_ctr accessor next to win_owner. In create I'll look up the owner's container with ctr::ctr_of, but only when owner is below sched::SLOTS. Kernel windows have owner 0 and out-of-range owners fall to container 0.

I'll charge before the frame run and uncharge if the run fails, so a failed create leaves the count as it was. In destroy I'll copy out the pixels, frames, cells and ctr before the record is wiped, then free and uncharge from those copies. What is uncharged has to match what was charged, and the cells page needs a check against frames_for. A test should show that create fails at the limit and that repeated create and destroy leaves the charge unchanged.